Attribute access on modules, such as `math.sqrt` in a hot loop, always goes the slow way today: it does a full `getattr` each time and never uses the per-instruction cache, though module-level globals already get one. Method calls on instances also pay a full dict look-up whenever the instance has a non-empty `__dict__`, just to check that the method is not shadowed. Both should be cheaper. Module attribute loads and method calls through modules should hit a cache the way globals do, and the shadowing check should cost less for instances with small dicts. All behaviour must stay the same.

In the interpreter, `load_attr` and `load_method` send a module operand straight to `getattr`. For modules, `load_method` even skips the type-lookup fast path, because K_MODULE is excluded there. So `math.sqrt(x)` in a loop does a dict hash lookup on the module's dict on every iteration. The global-name cache already solves the same problem. `global_fill` stores the dict in `t` and the entry index in `ix`, and a hit needs the same dict and the same key at that index. A module's `__dict__` is an ordinary dict, so the same trick should work for `module.attr`. The cache hit needs no epoch or watch flag, since key identity at the index cannot be faked by a rebuild or a deletion.

The problem is built-in modules. Their dict is marked GC_STATIC, and `global_fill` refuses static dicts today. For loads, though, a static dict never changes, so caching an entry index in it is fine. Only stores must be refused. I'll give `global_fill` a loads-only flag that drops the GC_STATIC bar and keeps the GC_WATCH one. There is one more catch. Anything the program assigns onto a built-in module goes into a separate dict, `S.builtins` for the builtins module and `S.module_extra[aux]` for the others, and that dict is consulted first. So the fast path only applies when that extra dict is absent or empty. Otherwise the cache could return the static value while a user override exists.

The new helper returns 0 for "not handled", and the caller then falls back to the generic `getattr`. That includes the case where the name isn't found in the module dict at all, so `__getattr__` on modules, AttributeError and the rest still behave as before. It also checks `O(o)->type == &t_module` exactly, so module subclasses, which might override attribute access, go the slow way. Names must pass `cacheable_name`. On a hit in `load_method`, I push the value and a null self, the plain-function calling form, which matches what a module attribute means. One thing to confirm: a bound value of 0 shouldn't occur for a found entry, because 0 is the miss sentinel here. `read_binding` probably never yields 0 for a live slot, but I should check that.

The second cost is in the LOAD_METHOD cache hit for instances. When the cache says the method may be shadowed (`ix` nonzero), it calls `dict_value_slot` on the instance dict whenever the dict is non-empty. Most instance dicts are small, unhashed entry arrays (`mask` zero). For those, a full lookup compares keys, but scanning stored hashes against the name's hash is enough. If no entry has the hash, the name can't be there. If one does, I just decline the fast path and let the slow path look properly. That only works if the name's hash is already computed, so `method_fill` calls `str_hash(name)` before filling the cache, and `may_hold` reads `P<Str>(name)->hash` directly. I also need to confirm that `DictEntry::hash` uses the same representation, `V(hash)`, so the comparison is exact. Hashed dicts keep using `dict_value_slot`.

I'm not adding an epoch check on the module cache. Rebinding a key in place keeps the index and updates the value, which `read_binding` re-reads. Deleting and reinserting changes either the key at the index or the entry count, and both checks catch that.

Tests should cover these cases. `math.sqrt` called in a loop should be correct. A user-assigned `math.foo = ...`, or an override of an existing name on a built-in module, must be seen, including after the cache was warmed before the assignment. Deleting or reassigning an attribute of a user module must be reflected on the next access. A module `__getattr__` fallback should still work. An instance whose small `__dict__` shadows a method name, set after the call site is warm, must return the instance value.